The test sources do not match the project's formatter output. Some wrapped braced lists, string concatenations and continuation indents are laid out differently from what the formatter produces, so a format check flags them. The tests should be reformatted so that the check passes and diffs stay clean.

In the fire plan test, the loop over bad phaser entries puts its braced list of strings on the same line as the range-for header and then wraps it. The formatter instead breaks after the colon and puts the whole list on one continuation line. The sibling weapons test has the same kind of drift. Its UseKeyTexts call is wrapped inside the list, the AddSounds continuation is indented too far, and the Phaser helper breaks its concatenation after " Energy:" rather than after the label. I apply the formatter's layout to these spots and do not touch the code by hand in any other way, so the loop bodies and strings stay as they are.

This is whitespace and line breaks only. The same bad-entry strings are still passed to ReadPhaserEntry, and the same key texts and sound names are registered. No behaviour changes and no new test is needed. What settles it is that the existing tests still pass and that the format check comes back clean. The rest of the test sources probably need the same formatter pass too.